Saving a car card can race with another copy of the program that is removing the pass the car belongs to, or the whole garage. The new car row is then left pointing at a pass or garage that no longer exists. A new car must be refused when its pass or garage is gone. An edited car only needs its garage to still be there.

Right now acceptCar builds the row with KOD_PROP and KOD_GAR and hands it to saveCardRow with no further checks. Nothing stops another copy from deleting the pass or garage between the check and the write. saveCardRow can now take a list of parent rows, and holdParentRows locks each one and throws RowGone when a row is missing, so I pass the parents from here. This mirrors what acceptPass does with VLAD and GAR. The garage is always a parent. The pass is added only when input.kod is empty, because an edited car keeps its pass.

Order matters. The header says a garage's own rows come before the garage, matching the removal's lock order, so PROP goes at the front, ahead of GAR. Otherwise a save and a removal could refuse each other instead of one waiting. A test should remove the pass in another unit of work and check that a new car is refused with nothing written. Editing an existing car after its pass is removed should still save.